While the companion is calling the remote board, a lone Esc from the caller should cancel the call. Today the caller's telnet client may negotiate during that wait, for example reporting a window 27 columns wide. That report carries an Esc byte, and it wrongly cancels the call. Only an Esc the caller actually typed should give up. Telnet negotiation must never count as a keypress.

In connectRemote, while each endpoint is being tried, the bytes read from the caller go straight into holdsLoneEsc. That function sees raw bytes. A NAWS subnegotiation (IAC SB, option 0x1f, width 0 27, height 0 24, IAC SE) has 0x1b as the low width byte. If holdsLoneEsc finds nothing around it that looks like a key sequence, it counts it as a lone Esc and the call is cancelled. The cause is that telnet framing is never removed before keys are judged. The fix is to run the caller's bytes through vantrel::telnetParser and keep only the data events, then hand that text to holdsLoneEsc.

The parser has to be created once, outside the endpoint loop. A command can be split across two reads or across two endpoints, and a fresh parser per read would lose that state. I'm not changing holdsLoneEsc itself, because cursor keys like Esc [ A are already handled there. I'll need to check that the parser reports an escaped IAC IAC as a data byte, and that the pongs owed to the caller are unaffected. The test should send a cursor key and then the NAWS packet with width 27, and check the companion is still running. After that it sends a real lone Esc and expects a clean exit.